The preferences tests check the log-file setting in two separate functions. One verifies that Browse asks for a save name with a "log" extension, starting from the current log, and that Cancel keeps the choice. The other verifies that an unwritable log path is refused and the previous log kept. The two share nearly all their setup and cover one feature. They should become a single test of choosing and checking the log file, with no loss of coverage.

Today unwritableLogKeepsThePreviousOne sets LogFile to old.log, ticks chkLogging, types a path under a folder that does not exist and clicks OK. It then expects exactly one refusal that mentions "x.log", and that LogFile plus LogToFile still read as old.log and "1". browseAsksForASaveName sets up LogToFile and a.log, answers the file dialog with b.log, clicks cmdLogging twice and checks the first request and the resulting text. Both tests build a TestHome and a frmPreferences for the same setting, so I want one test that tells the whole story: browse, cancel, then try an unwritable path and confirm that the stored a.log survives.

I merge them by extending the browse test. I add a MessageCatcher at the start. After the browse checks, I set txtLogging to the bad path and press OK. LogToFile is already "1" from the written setting, so the chkLogging click is probably no longer needed. The checkbox should already be on, but I should confirm that frmPreferences reads it from LogToFile. The expected result becomes a.log plus "1" instead of old.log, because a.log is now the previous log.

To keep the test compact I fold the pairs of related checks into single QVERIFY conditions: the dialog kind with the "log" extension, and the refusal count with the "x.log" mention. That loses QCOMPARE's value printout on failure, but every condition is still checked. The test should still pin down the save-dialog request, the initial path, the text after Cancel, a single refusal naming the bad file, and the unchanged stored settings.